The way background coroutines are started is changing: `platform::spawn` is to receive something that produces the task, not a task that has already been created. It may also take an optional owning object. The product-screen tests still hand `spawn` finished tasks, such as `products->tapProduct(0)`, `products->longPressTodos()`, `search->recarregar()` and `mesas->sair()`, so they no longer fit the new form.

The tests should start these coroutines the new way and keep every behaviour they check today: the tap guard, the search choice, the reload's empty-while-loading state, and the tables screen closing.

Today these tests build a `QCoro::Task<>` by calling the screen method right away and pass the finished task to `platform::spawn`. On the production side, `Prods_Screen` wraps each task in a local `quietly` helper that forwards to `screen_util::quietly` with the screen's name. That helper is being removed. `spawn` is moving to a form that takes a callable returning the task, plus an optional owner, as in `spawn(this, [&] { return loadTables(); })`. Once `spawn` builds the task itself, it can decide when the coroutine starts and how failures are handled, and the per-screen wrappers go away. The tests must follow, or they stop matching the new form.

The fix in this file is mechanical: each `spawn(x->method())` becomes `spawn([&] { return x->method(); })`. I am deliberately not giving these calls an owner. The old calls had none, and adding one could change what the tests observe. In `mesasScreen`, pressing "Sim" after `mesas->sair()` destroys the screen, and the test waits on a `QPointer` guard going null. A task owned by `mesas` might be cut short by that destruction, which would muddy the very thing being tested. Likewise, the production code spawns `SecondScreenService::showConsumidosForCurrentCmd()` without an owner, and a comment says why: the customer display follows the comanda even if the screen is left at once. In contrast, one test in another file passes `products` as owner for `longPressTodos`, so owning is a choice made per call, not something to apply everywhere.

Capturing by reference is fine here because the lambdas only touch locals of the test function, such as `products`, `search` and `mesas`. Those locals outlive the `spawn` call. The reference capture is only a risk if `spawn` keeps the callable past the current test scope. That still needs a check in the new `spawn`, though I expect it calls the factory right away.

One edge case needs care: `searchReload` checks state immediately after `spawn` and before `ui.settle()`. It expects the model to be empty while the server answers, and the repository still to hold its 8 products. That only holds if `spawn` runs the coroutine synchronously up to its first suspension, as handing over an eager task did before. If the new `spawn` delayed the start, that assertion would fail. This test is the one that pins down the starting behaviour.

Beyond compiling, the existing assertions should keep passing unchanged. The first tap inside the guard window must leave `Prods_Screen` on top with `LocalCmd::addProdAberto` false, and the second tap must open `AddProd_Screen`. A long press on "todos" must open `SearchProdScreen`. `searchReload` must still show the empty-then-reloaded sequence. The `mesas` flow must close only the question on "Não" and the whole screen on "Sim". I also need to find any other tests or callers that still pass a finished task to `spawn`, such as the NFC opener in `TestOpeners`, and convert them the same way.